Log lines carrying non-UTF-8 bytes, such as Latin-1 text or stray binary, pass straight into the HTML report. The page also declares no doctype and no charset. Browsers then guess the encoding and can garble umlauts and other valid UTF-8. Reports should render valid UTF-8 as-is and show any invalid byte as visible \xNN text. The page should also declare itself as UTF-8 so it reads the same everywhere.

Today EscapeHTML finds the next one of &, <, >, ' or " with find_first_of and copies everything else through untouched. The switch's default case writes "&#34;" for the double quote. A byte from a Latin-1 log, for example 0xe9, or a truncated multi-byte sequence therefore lands raw in a page whose header is just "<html><head><title>Scan Report</title>". That header has no charset, so the browser's guess decides how the text looks. I am changing the scan to stop at any byte of 0x80 or above as well as at the five markup characters. At such a byte I decode a rune with text::DecodeRune. If it returns a length, I copy that many bytes unchanged. If it does not, I write the single byte as "\xNN" and move on by one byte. A following byte may start valid UTF-8 again. The quote therefore needs its own case, and default becomes the UTF-8 path. I prefer this over replacing the byte with U+FFFD because the actual byte value stays visible to whoever reads the report.

The header gains "<!DOCTYPE html>" and "<meta charset=\"utf-8\">". The HTMLHeader test should check the new prefix exactly rather than just a substring. The EscapeHTML test should cover three things. Valid two-byte sequences stay intact. Lone bytes such as \xe9, \xff and \xfe come out as text, with a later "<" still escaped. A truncated "\xe2\x82" at the end of input gives two \xNN escapes. The header comment for EscapeHTML needs to describe the new behaviour.